In the options dialog, clicking any check box that other settings depend on recomputes and reapplies enabling for every control on every page. Each such control should update only the settings that depend on it, and opening the dialog should still start every page in a consistent state.

Today `Follow` points every watched control's OnClick or OnChange at `ctx_.Changed`, and the form's `UpdateEnabling` answers it. That method builds a `TOptionChecks` from the edit mode and `IsWinXPOrLater`, asks every page to `Gather`, computes `OptionEnabling`, and pushes the result back through each page's `Enable`. So one click touches controls that have nothing to do with it, and no single place says what a given check box governs. Instead, each page gets a protected `Enabling()` helper that builds the checks from the host's `EditMode`, the XP flag and its own `Gather`. Each governing control gets its own handler that sets just its dependents. For example, `ToolBarClick` sets the tool bar controls and then runs `ToolBtnImgChange`, and that handler is also wired to `FlatToolBar`'s click.

`Enabling()` only sees this page's check boxes. I need to confirm that every field each handler reads from `OptionEnabling` depends only on inputs that page gathers. The form's source file no longer needs `editorhost.h`, so the include moves here. The form drops `Changed`, `Enable` and `UpdateEnabling`, and on show runs every enabling handler in a fixed order, ending with `View.FollowEditMode`. I also rename the page index to `OptionPageIndex`. A test should check that each page's initial state matches the loaded settings, and that unchecking ToolBar disables its dependents, including the hot image. It should also check that HaneiBtNoClose still sets the update button's modal result.